Opening a vCard file to import is slower than it should be. To refuse a broken file up front and to learn how many cards it holds, the file is read in full: every property of every card is parsed and a whole contact is built, only to be counted and thrown away. For a file of a million cards this does all the import's parsing work twice. The up-front check should give the same card count and refuse the same broken files as a real read does, but it should do far less work.

Today `ContactFile::fromBytes` runs `VCardReader::read` with a visitor that only increments `m_vcardCount`. Inside `read`, each line either opens or closes a card through the `open` stack, or goes through `parseProperty`. Properties of non-agent cards then go through `addProperty` into the card. All of that parsing and building is wasted when the caller only counts. The faults that reject a file come from the structure: an END:VCARD with no open card, nesting deeper than `kMaxNesting` through `refuseDeeperThan`, and cards still open at the end of the file.

I don't want a separate counting routine. It would copy the BEGIN/END state machine and its error messages and drift from `read` over time. Instead I turn the body into a private `readCards` that returns the number of top-level cards closed. An empty `visit` means "check only". The public `read` forwards to it, and a new `check` calls it with `{}`. A closed card is counted only when it is not an agent, which matches what `read` hands to its visitor.

The one property that cannot be skipped is AGENT. An AGENT whose value is BEGIN:VCARD pushes an agent card, and its END must pop that card rather than count as a top-level card. To skip almost everything cheaply, I scan the bytes before the value colon from `valueColon` for "AGENT", ignoring case. That catches grouped or parameterised names such as "item1.agent;VALUE=...". A false hit costs only a `parseProperty` call, because the real test stays the name and value check. A miss is impossible for a genuine AGENT line. One thing still needs a look: whether `parseProperty` can throw on a malformed property line. If it can, `check` would stop refusing such lines and would no longer refuse exactly what `read` refuses. The header comment should promise only what holds.

Tests should show that `check` returns the same count as the number of `read` visits for plain files, for files with agent cards (including lowercase and grouped agent names and agents nested inside agents), and for files with many properties. It should throw on an unmatched END, on unclosed cards and on nesting past the limit, just as `read` does. `fromBytes` switches to `check`, and the header declares it.